When a render test fails, the temporary log folder is deleted in the test fixture's teardown. The module's log messages, which would explain the failure, are lost with it. A failed test should print what the module logged before the folder goes, so the failure can be diagnosed from the test output alone.

Right now the LogFolder destructor just calls std::filesystem::remove_all on dir_. That folder is what TMPDIR points to. The class can already read the folder back through Messages(), which returns the message parts oldest first. So the information exists, but it is thrown away at the moment it matters most. That hurts more now that the two-thread test lives on the simulated module, and an alloc-blocks expectation has moved from "1 0 ..." to "0 0 ...": a mismatch in either is hard to read without the log.

I'll check ::testing::Test::HasFailure() in the destructor, and if it is set, write each message to std::cerr with a "log: " prefix before removing the folder. This needs <iostream>. Doing it unconditionally would flood passing runs, so I only print on failure. I also keep it inside the destructor rather than in each test, so every fixture that owns a LogFolder gets it for free. This relies on the folder being destroyed while the test is still current. For a fixture member that is probably true, but it is worth a look. Deletion must still happen in every case.